An empty date item in entry form shows its placeholder, the mask's letters such as the day and month letters with the separators between them. Today, editing that field treats the letters as real content. Typing overwrites one letter and leaves the rest behind as text. Delete, insert, clear-to-end and paste shift or keep them too. Backspace at the start of a field wraps into the previous field, where it can eat that field's placeholder. The first edit to a field showing its placeholder should give an empty field, and Backspace should never leave the field it is in. This must work the same on local and remote terminals.

When a character is typed, `type_char` skips literals and clears the field only when the field converts its text (`replace`), the field is fresh, and the cursor is at its first typed column. In every other case the character is written over whatever the cell holds. For a date item still showing its placeholder letters, that leaves a mix of one typed character and the remaining letters, and the remaining letters are then stored as the value. `insert_char`, `delete_char`, `del_to_beg`, `del_end_item` and `paste` have the same problem: they shuffle or keep placeholder letters as if they were content. `backspace` calls `move_left`. If it then lands outside an editable cell, it jumps with `to_field(..., -1)` into the previous field and deletes a character there. That field's text may itself be a placeholder.

The editor needs to know that a field shows a placeholder. I take that knowledge from a `placeholder` flag in `tm_edit`, which the window manager fills from the item's own facts. Given that flag, the rule is simple: the first change clears the field with the existing `clear_field`, which blanks the typed columns and keeps the literals, and the cursor goes back to where the user had it. A small helper does this check and clear for the editing commands. Insert, delete, delete-to-beginning and delete-to-end stop after the clear, because on an empty field there is nothing further for them to do. Paste goes on to paste into the now-empty field. Typing clears and then puts the character at the column where it was typed. The exception is a `replace` field, which keeps its current behaviour of starting at wherever `clear_field` leaves the cursor. If the clear fails, the helper beeps but still reports that it handled the keystroke, so the command does nothing more.

I could make Backspace only clear the placeholder and still keep its wrapping. I would rather drop the wrap entirely. Backspace acts when the cursor is inside a field and past its start. It also acts when the cursor sits on a non-field cell right after an editable cell on the same row, in which case it deletes that field's last character. Anywhere else it beeps and changes nothing. Inside a field, a placeholder is cleared first. In the past-the-end case, `delete_char` clears it after the cursor steps back. At a field's start the function now beeps instead of moving, and `del_to_beg` at the start still beeps before any clearing.

Storing a typed character has its own rule: a blank form, meaning zero, space or the pseudo-fill character, becomes a space, and the changed flag is set only on a real change. `put_text` applies this rule inline. The remote server's put path writes the raw byte and always sets the changed flag. I am pulling the rule into one exported function with a full bounds check (`i < 0 || i >= len`) so both paths share it. The server path should also mark the item for repainting, so that its rules, including a placeholder that has gone, are sent again.

Outside this file, `tm_edit` needs the new field. `wm_get_ed` has to work out from the date mask whether the shown text is exactly the placeholder. A remote client sees only cells, so the literal, replace and placeholder facts have to travel as attribute bits. The client's lookup should treat a field as still showing its placeholder only while its hinted cells are unchanged since the paint.

Tests should cover several cases. Typing a digit into the middle of a placeholder date should leave the literals, blank every other typed column, and put the digit at that column. Delete and insert on a placeholder field should leave an empty field with the cursor unmoved. Paste should land in a cleared field. Backspace at a field's start should beep and leave both the cursor and the previous field alone. Backspace from just past a field's end should delete that field's last character. A remote put of a pseudo-fill character should be stored as a space and should not set the changed flag when nothing changed.